ASCII case folding and case-insensitive comparison are implemented more than once: in the db layer's SQL helpers, in core's text routines, and probably elsewhere. Callers in tools, core, docreg and db pick whichever copy they find. One shared text utility should serve all of them, so case handling stays consistent and the db layer stops exporting general string helpers.

The site-creation code in tools dedupes table names by upper-casing each stored name with db::ascii_upper. That is an ASCII-only fold defined in the db SQL module next to iequals, and iequals works by upper-casing both strings and comparing. Core has its own UpperAscii and EqualsNoCase, and docreg calls those through core. I am moving ascii_upper, plus an ascii_iequals that compares character by character without allocating, into the platform text case module. I am deleting the db copies outright and not leaving forwarding aliases, so any stale callers show up as build errors.

In this file, that means including the text case header, adding a using declaration for ascii_upper and dropping the db:: qualifier. Behaviour must not change. Only 'a' through 'z' are folded and every other byte passes through untouched, so the `made` set still dedupes on the same keys. A test should check that the fold leaves non-ASCII bytes alone, that ascii_iequals rejects strings of different length, and that it matches mixed-case equal strings.